The user list and the presentation drawing reach the application object through a global instance lookup to upload, find and drop presenters' screen textures. The UI state should be handed the texture store directly. That removes a hidden global dependency and lets these UI parts work, or be tested, without the whole application.

Right now DrawUserlist and DrawPresentations both call App::Instance(). They use it for TouchTexture, UpdateTexture, FindTexture, RemoveTexture and to walk m_textures, and that ties the user list's code to the whole App header. I want to move the texture entry and those calls into a TextureCache class that App inherits from. UiState then only needs a forward-declared TextureCache pointer, m_textureCache, which App's constructor sets to this. I prefer an injected pointer to keeping the singleton because UiState already carries m_voice the same way, and the panels stop depending on the frame store's global.

Every null check on app turns into a null check on the cache. When no cache is set, frames are dropped and presentations draw nothing, which is the same as today when there is no instance. While I'm in the header I'll also comment the Messages and Rooms draw methods, since the tab bar now refers to them by member pointer. A test should build a UiState with a stub cache and check that a decoded frame updates it and that stale entries get removed.